Session::reportContext builds its ReportContext positionally for the first ten members and then assigns the rest one by one afterwards. That is easy to misorder and hard to read. Build the whole context in a single initializer where each value is named by the member it fills, as part of a general formatting tidy-up.

Right now reportContext brace-initializes ReportContext with ten positional values: report, cfg, ds, messages, fatal_flag, abort_flag, *ui, clock, screen_lines and help_topic. It then assigns data_file, data_file_full, data_dir, scratch_dir and no_gui as separate statements. The positional list only works because its order matches the struct's declaration order. If two neighbouring members of the same type were swapped, it would still compile and quietly mix up values. I'll switch to designated initializers covering every member, in declaration order, which the designators require. That includes choose_file, initialized empty with {}. The lambda that captures this still needs to be assigned afterwards, as before.

Since designated initializers are a C++20 feature, I should confirm the project builds in that mode and that ReportContext is still an aggregate. It has reference members such as ui, and it has a dialogs() accessor, so probably it still is. I also need to check that the member order really runs from state through choose_file. The values themselves do not change: data_file_full is still empty when current_file is empty. The other files only get line rewraps, include reordering and one removed blank line. Behaviour is unchanged, so existing report tests covering file names and no_gui are enough.